The chart-scale source no longer matches the project's formatting style. Braced initializers here carry a space before the brace (for example "Tick {" and "GridPoint {}"), and a wrapped arithmetic expression starts its continuation line with the operator. Other files in the same change are being brought in line with one style: no space before braces, operators at line ends, aligned trailing comments. This file should match them so the formatter's output stays clean and real changes are easy to review.

Today this file mixes styles with the rest of the project. In yOf, the line starting with plot.top() breaks before the plus sign, so the next line begins with "+ plot.height()". In verticalTicks and horizontalTicks, each element is appended as "Tick {...}" with a space before the brace. The lambda in readoutAt returns "GridPoint {}" as its fallback. None of this changes behaviour. It only clashes with the style now being applied across the headers, the tests and the painter: "PowerCurves{}", "PowerSamples{}" and "PowerCurve c{}", wrapped lines that break after an operator, and aligned trailing comments.

I keep this file to formatting only. I remove the space before braced initializers and move the plus in yOf to the end of the first line. In verticalTicks, the continuation of the multi-line Tick initializer shifts by one column because the brace moves. I leave the expressions, the loop bounds, the direction handling in the part lambda, and the gridPoints bounds check in readoutAt untouched. Tidying logic while reformatting would hide real edits in a whitespace-only change.

No new tests are needed, because the arithmetic and the control flow are the same. The existing chart-scale tests, such as ReadoutsInterpolateAboveTheMinimumSpeed and TorqueFactorLetsBothPeaksMeet, should still pass unchanged. Those tests also get the same brace cleanup. If the project's formatter config is what drives this, running it over the whole tree should probably leave this file as it ends up here. That still needs a check.